The snapshot matching model in the backtester fills strategy orders against every snapshot it receives, whatever the time. Snapshots that arrive outside the instrument's trading sessions, such as settlement ticks, quotes during the lunch break or quotes before the open, can therefore produce fills that the exchange would never have given. Only snapshots received inside the instrument's trading sessions should be able to fill. Snapshots received outside them should still keep the book's price levels current, so that an order resting across a closed period fills at the first snapshot inside the next session, and not before.

Today `onMarketData` hands `hdr.time_sent` to `onSnapshot`, and both specialisations ignore it. Every snapshot goes straight into `matcher.mitigateLevels`, which moves the level orders with matching off and then runs a matching pass. So a snapshot at 09:19 or at lunch sweeps any crossing strategy order exactly as one at 10:00 would. The information that would stop this, the receipt time, already arrives at the snapshot handler but is dropped.

I want the model to judge each snapshot against the instrument's sessions from the trading time manager in the components. I'll hold a `SessionGate` built from `components.tradingTime` and the instrument, and ask it `open(hdr.time_sent)` once in `onMarketData`. The result goes to `onSnapshot` as a plain bool, replacing the unused time parameter. The comment will say that the receipt time, the header's, is what decides. The matching logic itself belongs in `OrderBookMatching`. `mitigateLevels` gets an `open` flag, defaulting to true so other callers keep their behaviour. A closed snapshot moves the levels without matching and leaves the book closed until the next open snapshot (or `enableMatching`) opens it with a matching pass. I could drop out-of-session snapshots entirely, but then the levels would be stale when the session opens. Gating only the matching keeps the book current.

The futures variant holds quotes and moves them in later through `moveHeldLevels`. That path needs to carry the flag too, so `HeldLevels` gets an `open` field that `moveHeldLevels` passes on. One subtle case is a held quote with no levels. Today `held_.any` and `held_.time` are set only when `count != 0`. But an empty quote received after the close still has to close the book, and one received at the open still has to open it. So I'll mark the hold for every held quote and record its time and openness regardless of count. The ten-level snapshot variant just forwards `open` to `mitigateLevels`.

Tests need a fake trading time that answers `sessionsAround`. I'll give every instrument 09:30–11:30 and 13:00–15:00 on every day. The old Shenzhen case asserted that a crossing order placed before the open rests on arrival, and that a pre-open snapshot still ends with a matching pass. It should now show that a crossing buy placed at 09:20 stays unfilled through a 09:20:30 snapshot and fills at the 09:30:03 one. The quote cases around strategy priority also need another look, because the matcher should keep the strategy from trading with itself. A sell at the same price as its own resting buy should pass over that buy to the bid level behind it, and the buy should fill only when a replayed ask comes down to it.